Both programs build their command-line argument list by hand, each repeating the same loop over the system's bytes. That works on Linux, but on Windows file names given on the command line should come as the system's own UTF-16. Both programs should read arguments one way that is correct on each system.

Today each `main` builds its `QStringList` by running `localPathFromBytes` over every `argv` entry, `argv[0]` included and in order. On Linux this is what I want, because Qt's own list drops names that are not UTF-8 while the bytes keep them. On Windows, though, `argv` is probably narrow text in the code page, so a name with characters outside that page cannot be carried through `argv`. The system's UTF-16 command line is the faithful source there. Putting an `#ifdef` in each `main` would duplicate the choice, and the GUI now does more with the list, since it strips a leading `--print`.

So I declare one function in this header, taking `argc` and `argv` and returning a `QStringList`, which needs the `QStringList` include. Its byte version keeps the loop exactly as it is now. The Windows branch still needs a look where the platform code lives. Both `main`s then call it.

A test should pin down a few things:
- On Linux, a non-UTF-8 name round-trips through the list.
- `argc` of zero gives an empty list.
- The order and count match `argv`.
- On Windows, a name outside the code page comes through intact.